In the National Library lookup dialog, when the Fostra catalogue search fails, for example because it is unreachable, answers with an error status or its reply cannot be read, the failure is swallowed silently. The dialog then lists only the National Library's rows. A user can easily conclude that the catalogue has no matching records when in fact it was never answered. The dialog should show the catalogue's failure above the results, with the service's message, while still listing whatever rows did come back. That way missing catalogue rows are never mistaken for records the catalogue lacks.

Right now `_search_fostra_rows` returns a plain list of rows. It runs each search variant in turn: the title, then the author, or the publisher alone when neither is given. When a variant throws, it catches `std::exception`, adds nothing and moves on to the next variant. The National Library is still asked afterwards. That resilience is worth keeping, but the failure leaves no trace, so `run_bn_lookup` and the dialog cannot tell "no catalogue rows" apart from "catalogue failed".

I'll have the function return a small part struct that holds the rows and a list of error lines, and I'll give `BnLookupOutcome` an `errors` field. I'm using a list rather than a single optional string so it matches the review list and `SourceChoiceDialog`, which now take failures as string lists too. Only the first failing variant produces a line, formatted as "Fostra: " plus `background_failure_message` of the current exception. Several variants usually fail for the same reason, and repeating that line would be noise. I'm widening the catch to `catch (...)` so that non-std exceptions also become a line instead of escaping.

Without an account the catalogue is never asked, so there is no error line in that case. `_on_search_done` gains an `errors` parameter that defaults to empty, so existing callers still compile. A new `failures_label_` sits above the results. It uses plain text because the service messages are outside text, is red and word-wrapped, starts hidden, and `_clear_results` hides it again. Tests should pin down several things: a failing variant still yields rows from the other variants and from the National Library; exactly one line appears when more than one variant fails; no label appears on success or without an account; and markup in a message is displayed literally.